There is no verifier that scores how closely two templates' type-8 keypoint descriptors agree, pairing them one-to-one by position. I want one that follows the existing verifier signature, so this position-by-position descriptor agreement can be scored and compared with the other verifiers' output.

This header declares the verifiers, such as kv_cardo_zero_verify_alt and kv_cardo_verify_two_scores. They share one signature: context, reference and probe templates, an out pointer to a uint16_t score array, a uint8_t count and a kv_transform out pointer. Each has a short comment giving its score count and its status codes. None of them compares type-8 descriptors index-to-index, so I am adding kv_keypoint_agreement_verify with the same signature. That lets it plug into whatever dispatch takes verifiers, which probably needs a look, and it needs no new entry point. It reads each template's whole data as keypoint bodies and returns one score: the mean descriptor distance of keypoint i against keypoint i, scaled by 256. It returns no transform.

The edge cases set the status codes. The parser's status passes through unchanged. The function returns 13 when either template lacks type 8, when the keypoint counts differ, or when there are zero keypoints. That last case also keeps the mean from dividing by zero. It returns 9 when allocating the score fails. Tests should pin down each of those codes, the count of 1, the null transform, and the ×256 scaling on a small known pair of templates.